The about box's scrolling text is a flat list of captions with padding blank lines at both ends. It gives no way to mark section titles, and nothing ties its length to the picture's scroll range. The text also reads like a loose feature list. The wanted result is clearer grouped copy under headings such as "Was Veltrano zeigt" and "Was Veltrano ändert", ending with a thank-you. The box should open with text already in view, and the lines must fit the rows that scroll.

Today ScrollTextLines returns string_views: three blanks, "Veltrano", then short feature lines, then three trailing blanks. According to its comment, the blanks at both ends exist so the jump from the last offset back to the first is seamless. That means the box opens on empty space, and the scroll picture's height depends on how many lines happen to be listed. I want each line to carry a heading flag, so the drawing code can set section titles apart. I also want the looping handled by the picture itself: its last kScrollWindowHeight rows repeat its first, so there is no need for blank padding in the text.

The header gets a ScrollLine struct holding text and a heading flag, plus kScrollLineHeight of 16 pixels per line. Its comment states that the lines fill at most rows 0 to kLastScrollOffset. The drawing code probably still needs a look so that it renders headings and copies the top rows to the bottom. The list now begins with a heading and keeps two trailing blanks as breathing room before the wrap. A test should check three things: the list is not empty, the first line has text, and the line count times kScrollLineHeight stays at or below kLastScrollOffset + 1.